The Qt front end and the Win32 front end each keep their own copy of the same bookkeeping: the table of open elements and windows, handle allocation, lookup by name, taking the next scripted answer, and the run/stop state. The copies have already drifted. The Win32 front records every message box text it shows, but the Qt front does not, so anything that reads back shown messages works on Windows and silently sees nothing under Qt. I want both front ends to share one common core so they behave the same, starting with Qt recording messages like Win32 does.

Today `QtUi` owns its own members: `optionen_`, `skript_`, `lauf_`, `elemente_` with its `istFenster`/`offen` flags, and helpers `Neu`, `Holen`, `HolenFenster`, `Nachschlagen` and `AntwortNehmen`. `AntwortNehmen` returns nothing when there is no script or it is empty, and otherwise takes the next line. `Win32Face` carries the same ideas under its own names, plus a `meldungen_` list that its `Message` fills before showing the box. `QtUi::Message` never records anything. So the missing recording is not a Qt quirk. It comes from two hand-kept copies of one job, and any later fix would have to be made twice.

The obvious small fix is to add a `meldungen_` vector to `QtUi` and push onto it. That repairs today's gap but keeps the duplication that caused it. Instead I am moving the shared state into a `FaceCore` base that both front ends derive from. `QtUi`'s constructor just forwards options, host, script and transcript to it. The element table, handle counter, `Get`, lookup by name, `TakeAnswer`, `run_`, `script_`, `options_` and `messages_` live there under English names, so both faces read the same. The Qt-specific parts stay in `QtUi`: widgets, `Flaeche`, geometry and the `QWidget*` accessors. The reachability check becomes a small `PlaceOf` hook that reports a widget's geometry and its parent's size, so the shared code can decide reachability without knowing Qt.

In this file the work is mostly renaming. `Dialogbesitzer` walks `elements_` from the back and checks `isWindow`/`open`. `Alert`, `Message` and `BrowseForFolder` call `run_.ThrowIfStopping()`, test `script_`, and pass `TakeAnswer()` into the shared `AnswerAlert`/`AnswerMessage`/`AnswerFolder`. `BrowseForFolder` uses `Get` for the owner, and the local `AntwortNehmen` goes away. The real behaviour change is in `Message`, which appends the text to `messages_` right after the stop check, the same order `Win32Face::Message` uses. So a stopping run records nothing, and a scripted or interactive message is recorded before the box opens.

There are some edge cases. `Dialogbesitzer` iterating in reverse only picks the newest window if the base keeps elements in an ordered container keyed by increasing handles, as the old `elemente_` apparently did. I need to confirm the base keeps that ordering. `TakeAnswer` must keep the old contract: no value when there is no script, or when the script is empty, never a throw. The answer helpers rely on that to report a missing answer themselves. `Get` should keep the old error for closed or unknown elements, since scripts and messages may depend on that text. The destructor still walks `elements_` to delete top-level widgets, and that must run before the base members are destroyed, which it does as a derived destructor.

Elsewhere, `Win32Face` needs the same renames and the same base. The other `QtUi` source files that used `Neu`, `Holen`, `HolenFenster`, `Nachschlagen`, `WidgetNamens`, `Hintergrundfenster` and the script-driving code (`NaechsteAktion`, `Ausfuehren`, `WarumNichtErreichbar`) need to move to the shared versions or be adapted. The header loses the duplicated members. I still need to check every caller of the removed helpers.

A test should show a scripted `Message` under Qt leaving its text in `messages_`, matching Win32. It should also check that scripted alerts and folder dialogs still consume answers in order, that an empty script gives the same "no answer" handling as before, and that `Get` on a closed handle still throws.